The drag dialog's checkboxes and buttons are public members. The searches and the command-line dialogs reach in and read or toggle the boxes directly. Any outside code can also rewire the buttons or group boxes. Callers should instead read and set the recursive and filter options through a narrow interface, so the widgets stay internal to the dialog.

At present TDrag declares dragenc, dragdec, rec, rdec, deall, deext and Button1–3 in its public section, above the private Choose. The code that decides how dragged files are searched, and the command-line dialogs that preset the options, probably reach for rec->isChecked() or rdec->setChecked() directly. The folder pickers Trencdir and Tdencdir have the same problem, and I am closing them in the same pass. I will move the widgets below the private label. For outside code I will expose const getters EncryptRecursive, DecryptRecursive, OnlyWithMeta and OnlyWithExtension, plus two setters. One setter covers the encrypt box alone. The other takes all three decryption flags in one call, because the command line sets them together.

I considered friend declarations but rejected them, because they would keep the coupling. Every caller that touches rec, rdec, deall or deext from outside has to switch to the new calls. I still need to grep for these. A test should check that each setter round-trips through its getter. It should also check that SetDecryption maps recursive, onlyWithMeta and onlyWithExtension to rdec, deall and deext without swapping any of them.